The file reader hands each record it reads to a per-record callback. That is clumsy for callers. One caller passes an empty callback, which cannot be called once a record is read. Others only want the records in bulk, so they can size their own lists once and charge the memory once. The reader should give callers the records it read, in file order, as a list they own.

Today `RecordFileReader::read` takes a `Take` callback and calls it for each record in its final loop, right after `uids.give` for records still pending a UID. Every caller has to express ownership through a lambda. `readsWhole` passes one that deletes the record. `PIMManager::readText` appends to `m_records` one at a time. `SharedRecords::read` does its own doubling growth of `entries` inside the callback and charges the budget for each reallocation. A default-constructed `Take` is a `std::function` with no target, so calling it for a record would throw `std::bad_function_call`.

I'll replace the callback with a `std::vector<PIMRecord *>` out-parameter that the records are appended to in file order. When the caller's vector is empty, I swap rather than copy. Then `readsWhole` uses `qDeleteAll`, `PIMManager` reserves `m_records` once, and `SharedRecords` reserves `entries` to the record count and charges that in one go. It also closes the `LoadScope` before building entries, since the scope only needs to cover the read itself.

The header comment changes and the `Take` alias goes too. The caller that passed an empty `Take` now passes a vector. Whether it should free what lands there still needs a look. Tests should pin that records arrive in file order, including into a non-empty vector and through the in-parts path, and that UIDs are assigned before records reach the caller.